The Time Series entry in the statistics window's menu bar does nothing when chosen. A user who has pasted a series and picks it gets no analysis and no window. It should run the time-series analysis and show its window, which lives and closes with the model's state and is redrawn with everything else. The four charts in that window should be copyable and savable as PNG or SVG, like the main charts, with axis captions and limits included.

Today the Time Series action is connected to RunCommand with an empty lambda, so the command runs nothing. The model already has a time-series state with four charts, but each chart keeps only the analysed values, and nothing turns them into a drawing. I will rename that data Series and give every chart a RecordingCanvas of its own, built by MakeTimeSeriesCanvas, that the analysis draws on. The plot-area constants then move out of the state header, probably into the drawing code. On the window side I follow the history window's pattern. A QPointer to a TimeSeriesWindow exists only while the model's state does, and RenderTimeSeries is called from Render after RenderHistory. A discard helper clears it, and the destructor deletes it alongside the history window while m_closing is set. I also keep a count of the analyses that have shown it, so rendering can probably tell a fresh showing from a plain redraw.

For export I don't want a second copy of SaveChartAs. I will lift its dialog, suffix handling and error report into SaveChart, which takes a canvas and a suggested name. Both the main charts and the time-series charts then go through it. A time-series export needs its axis texts painted in: the Pearson chart's vertical caption is "Pearson R²", and the limits come from the chart state. Tests should pin what reaches the canvas. For Lake Huron that is the four outline lines plus 97 segments on the trend chart, six Pearson dots and 68 model dots. White noise should leave every canvas empty.